The table-driven test of Chinese readings for numbers and arithmetic questions carries fraction cases that no longer match what we want to guarantee. An unreduced fraction (twelve twentieths) is pinned as read literally, a plain one-half reading is listed alone, and there are two fraction questions: an unknown times two equals three halves, and one half plus one half equals one. Trim the test to the fraction readings and questions we intend to keep stable, and make its summary comment list exactly the questions that remain.

The test builds a list of numerator, denominator-code and expected-string tuples, using the `fraction` and `mixed` helpers to encode denominators. It then runs a second table of question cases, each with operands, answer, answer position, expected reading and fraction metadata. Among the fraction entries, 12 over `fraction(20)` is pinned to 二十分之十二, an unreduced form, and 1 over `fraction(2)` stands alone. The question table has a multiplication case, 几乘二等于二分之三, and a whole-number-sum case, 二分之一加二分之一等于. The comment above this block promises "1/2＋1/3=5/6 … 几×2=3/2, 1/2＋1/2=1", so it describes more than I intend to keep.

I am probably narrowing what the test pins because fraction handling is changing elsewhere. Unreduced fractions, fractional products and sums that collapse to a whole number are the cases most likely to move. I would rather drop these tuples than rewrite their expected strings to guessed new outputs. The remaining cases still cover each reading style: a proper fraction, an improper fraction, mixed numbers with and without a whole part, decimals, and fraction questions with the unknown in each operand position. Before dropping the case with 1/2 on both sides, I need to confirm that the case with the unknown in the first slot (answer 1, answer position 1) still covers a sum of fractions that comes out to a whole number.

The comment needs updating to match the surviving entries: 1/2＋1/3=, 3/2＋几=2又1/6, and 几＋1/2=1. The sum case should be listed without a stated result. I should also look at whether the removed multiplication case was the only fraction case that used `Op::Times`. If it was, a follow-up case may be needed once the intended behaviour for multiplication by fractions is settled.